The sound mixer and device tests have grown long and repetitive. Nearly every test repeats the same steps by hand: note the rendered frame, advance the clock, read back a buffer's status or play position, and fill a ramp of samples. Several tests check closely related behaviour separately, and the frequency and beep tests measure tone pitch by counting zero crossings, which mostly repeats other checks. I want a shorter, tighter suite that still covers level, pan, rate, sample formats, clipping, positions, looping, stopping, format refusal and the beep fallback, so that it is easier to read and extend.

Today each mixer test does its own setup. It reads AudioFramesRendered, calls AdvanceClock, then indexes the output from that start frame. Reading a buffer's status takes three lines around GetSoundBufferStatus, and reading its play position takes four around GetSoundBufferPosition. The volume/pan test wraps all of this in a lambda with out-parameters. Two tests build a ramp in a loop: a 100-sample ramp scaled by 100, and a 20000-sample ramp. StartWithDevice takes a HeadlessConfig that no caller passes. MakeBuffer checks bytes1 and part2 with separate expectations and casts bytes.size() twice.

I'll add three small helpers in the anonymous namespace. Render(ms) notes the first frame to be rendered, advances the clock by ms, then returns that frame. Status(buffer) returns the status word, and PlayBytes(buffer) returns the play cursor. The companion playback test gets the same Render helper, and the shared wave-building header gets a Ramp(frames) that puts each frame's index in the sample. The volume/pan test becomes a table of cases, like the frequency test already is, and it streams volume and pan into the failure message so a failing row can be identified. StartWithDevice loses the unused config parameter.

I merge tests that exercise the same mixer path. The 8-bit test and the stereo test play at the same time. At frame 1 the 8-bit sample 0x80 is silence and the stereo frame is 1000/−2000, so the sum still shows that 0x80 maps to zero, and frame 2 still shows that 0x00 maps to −32768. Clipping moves into that test as well. The looping test and the position test become one. The ramp now starts at byte 2001 (frame 1000), stop keeps the position, and play resumes from it. The loop is then checked by seeking to 10 frames before the end of the 20000-frame ramp and reading k as (19990 + k) % 20000, cast to int16. That tests the wrap with real sample values, where the old test used a tiny buffer looped many times. After playing once to the end, status and play position both read 0, and a seek to 40000 is still refused.

Some coverage goes, on purpose. The octave-up sine check in the frequency test repeats what the frame counts per rate already prove, so I drop it together with the GetSoundBufferFrequency read-back. In its place, each rate case now also checks that the first right-channel sample is 12000 and that the buffer ends stopped. The standalone Beep test goes too. The SystemPlayer test already falls back to the beep for a missing file, so I extend it: it advances 300 ms and asserts silence from 130 ms to 300 ms, plus the existing peak and BeepCount checks. The 88-crossing pitch check for the beep is no longer made. I accept that, because the tone's level and length are what matter to callers.

Edge cases to keep exact. The loop assertion must cast to int16 so it compares the same way as the old ramp cast. The resumed-play expectation stays static_cast<int16_t>(1000 + FramesIn(10)). The bad-alignment format joins the refusal loop, so it now also checks that buffer stays 0, which the old separate call did not. The ten-hour jump test keeps its arithmetic and only uses the helpers.

Elsewhere, the playback test file switches to using namespace sound_test and uses Ramp, and the sequencer's Pump, Send and Status helpers become static. The header replaces Le16/Le32/Be16/Be32 with Le and Be taking a byte count, and it drops its cmath include. This file calls std::pow, so I need to check that it still includes cmath itself.